The serial port service takes its line configuration as a settings string like "9600,N,8,1". Only the speed is ever used, because parity, data bits and stop bits are always fixed. Unplugging also raises a port-lost signal. The service should take just a baud rate, keep it across reopens and ignore non-positive values. When a device vanishes, the port should simply close, and recovery should be left to the exchange watchdog.

Right now `setSettings` stores a string and `baudRateOfSettings` parses the part before the first comma. `open()` then falls back to 9600 when that parse gives nothing positive. Everything else in the string is ignored, because `open()` always sets Data8, NoParity and OneStop. Storing a plain `int m_baud` with a default of 9600 fits the real behaviour better. `setBaudRate` returns early when given a value ≤ 0, so a bad value never replaces the stored speed. When the port is already open, the new speed is applied to it straight away. `open()` then uses `m_baud` directly, with no fallback needed. The interface, `baudRate()` and the fake test port all have to follow, so the fake keeps a `baudHistory` instead of a settings history. Callers that build settings strings probably need a look as well.

In `onError`, the port still closes once on a read or resource error. I stop emitting `portLost`, because the exchange watchdog is meant to handle recovery. The signal declaration and anything connected to it still need a look. The pty test should check several cases by reading the line from the master side: a speed set on an open port, one set before opening, and one kept across a close and reopen. It should also check that flow control and CS8 show up there.